The DataLock tests still call the lock through capitalised methods, Lock and Unlock. The rest of the link and simulator code now uses lower-camel names, such as probe, devicePath, setPort and read. The lock's public names should follow the same style so the tests read consistently and keep compiling against the renamed API. Lock and unlock behaviour must stay exactly the same.

The DataLock tests exercise the lock through Lock(timeout), Lock() and Unlock(). The same naming pass that renames CComPort to SerialPort, PortProbe::Probe to probe, and VirtualUnit's accessors to devicePath and isStreaming probably also renames DataLock's members to lock and unlock. These tests then have to follow, or they stop compiling. I am only changing call sites here. The class itself and any other callers, such as the receive thread or the port code, still need checking so that no capitalised call survives anywhere. I don't want to keep the old names as forwarding aliases. That would leave two spellings of one operation, and the point is one consistent style.

The assertions themselves stay unchanged, because the behaviour they pin down is unchanged. A fresh lock is free. A second taker with a 20 ms timeout fails while the lock is held. Releasing wakes a waiter blocked without a limit. A stray unlock on a free lock does not let two holders in: after it, one lock(0ms) succeeds and the next fails. That last case matters because the comment describes the lock as an event, where signalling twice must not count twice. Keeping these expectations identical shows the rename did not change the semantics.